WillRead takes its list of paths by value, so every caller pays for a copy of the whole list, even on file systems whose default implementation ignores the hint. The path list should be passed by const reference everywhere, with read-ahead behaving exactly as before.

Today FileSystem::WillRead, its PosixFileSystem override and the ReadingAhead helper each take std::vector<std::string> by value. ReadingAhead moves its copy into WillRead, and PosixFileSystem moves it on into ReadAhead. A caller that holds the list as an lvalue still copies it once at the boundary. The base class only casts the argument to void, so that copy is wasted. I am making the parameter a const reference at every level. In PosixFileSystem the list is now handed to the ReadAhead constructor as an lvalue, so whatever copy ReadAhead needs happens only there, where the data is actually kept.

Because WillRead is virtual, every override has to change its signature together with the base. Otherwise it silently stops overriding. Other FileSystem subclasses in the project still need a look. The ReadingAhead destructor calls WillRead({}, false), and that braced temporary binds to a const reference without trouble. PosixFileSystem still resets ahead_ first and returns early on an empty list. Tests should confirm three things: an override is still dispatched through a FileSystem reference, an empty list still ends read-ahead, and destroying a ReadingAhead still stops it.